Every command of lumettool exits with status 0 after its final message, whatever went wrong. Only a failure to write output gives 1. Scripts cannot tell from the exit code whether a run succeeded. Users want an environment setting, LUMETTOOL_EXIT_STATUS, that they set to on to get an exit status reflecting the kind of outcome. Leaving it unset or setting it to off should keep today's behaviour. Any other value should be refused with a clear reason.

Right now, dispatch prints the outcome text and returns 0 whenever finishOutput succeeds. It returns 1 only when setup or standard output fails, so the Outcome it already computes never reaches the exit code. I want to read the setting once, before anything else, next to the other environment-read settings. I will give it the same injectable EnvironmentLookup as readExportSettings so tests can feed it values. It returns whether exit status follows outcome, plus a refusal message. Only the exact strings "on" and "off" count. "ON", "1", "on " and "yes" are refused with a message that quotes the value. An empty value gets its own message telling the user to set or unset it. An unset variable is plain off, with no message.

In dispatch, a refusal should be reported as invalid parameters before command selection runs. Help and version still print, though. When the setting is on, the outcome maps through outcomeExitStatus. The early setup failure should use the output-failed status. The table test should pin down each accepted and refused value. The dispatch cases should check the exit codes when the setting is on.